When a photo or scan is cropped tightly to the puzzle grid, the grid finder often reports no grid at all. The crop removes the outer border lines, or leaves them along the very edges of the picture, so there is no contour around the grid for the detector to lock onto, even though the inner lines are plainly visible. Such pictures should be recognised with the whole picture taken as the grid's outline. A weak or misaligned fit must still be rejected, because reading cells one pitch off is worse than reporting nothing.

At the moment `findGrid` searches for a quadrilateral contour around the grid and keeps the best candidate in `best`. It also tracks `cutSide` so that a partly cut-off grid can be treated as a block of a larger grid. If no contour qualifies, `best` stays empty and nothing is found. A picture cropped to its grid ends up exactly there: its outline has merged into the image border, so no contour exists, yet the lattice of inner lines is still there to fit.

The fallback applies only when `best` is empty and `cutSide` is `Side::None`. I threshold `work` adaptively, picking the polarity from `lightInkIn` over the whole frame. Faint thin lines come out of a threshold broken into dashes, so I close the ink along each direction separately, horizontally and vertically, with a gap of about a quarter cell (at least 3 px). I combine the two with a max, which joins dashes along a line without merging neighbouring lines the way a square close would. I then pass the image's own four corners to `fitToEdges` as the starting quad. With no outline to back it up, the result is accepted only if `gridScore` reaches `kGoodScore`, `latticeBeyond` stays within `kMostBeyond`, and `otherLattice` stays within `kMostOther`. That guards against a lattice fitted at too long a pitch, which drifts off the drawn lines. The corners are scaled back by `1 / scale`, the same way the contour path presumably maps them.

Before relying on these helpers I still need to check that `block` and `blurred` are in scope at this point with sensible values. The fallback's own `cut` output is currently ignored, and I want to confirm that is acceptable. Tests should cover three things: a tightly cropped grid with no outer border, including one with faint lines, is found with its corners near the image corners; a picture with no grid still returns nothing; and existing outlined and cut-off cases behave as before.